The live preview writes its scratch files beside the document whenever the document has images, so that relative image paths resolve. It should stop writing anything into the user's folder, while relative images in the preview still load from the document's folder.

Today runPending writes the run's markdown, head, page and stylesheet copy beside a saved document that contains "![", so relative images resolve. It falls back to the private preview folder only when the document's folder cannot take the files, or when DocumentUsesScratchNames finds that the user's own names clash with ours. That guard is fiddly and still touches the user's folder. Instead, I will always write into previewFolder_ and give the page a base: the document folder as an encoded file URL. To do that, PreviewTemplateArguments gets an optional `base`, which it passes as a quilldown-base variable. The template probably needs a matching base element; that still needs a look.

An empty base adds nothing, which covers unsaved documents. I also drop any base containing a quote, because the value lands inside an attribute. A fully encoded URL should never contain one anyway. Once this is in place, DocumentUsesScratchNames can go. The tests should check that a document in a read-only folder still shows its picture, and that the folder's contents stay exactly as they were.